When mails go out from the mail window, whether all rows at once or one row through the compose dialog, the status grid of an already open Budgets Explorer keeps showing the old state. It only catches up after some other refresh. Setting and resetting due dates already updates the explorer at once. Sending should behave the same, so the explorer reflects the new sent stamps right away.

Right now SendMailToAll loops over the rows and calls sendRow, breaking on failure or when core::PollCancel fires. SendMailForCurrentRow calls stampSent when ComposeMailInDialog returns 0. Neither tells the explorer anything. The due-date code has a file-local refreshExplorer that checks core::IsFormLoaded("frmDataTable") and the mailHooks().refreshStatusGrid hook. I don't want to copy that helper into this file too, or into the receive path, which has the same gap. So I'll move it into MailHooks as a public RefreshExplorerStatusGrid, next to the hooks it uses, and call it from all of these places. Keeping the loaded-form check inside it means an explorer that isn't open stays closed.

In SendMailToAll I'll refresh after the loop, whether it ends normally, breaks on a failed row, or breaks on cancel, because some rows may already be stamped. The single-row path refreshes only when the dialog returns 0. Both calls sit inside the existing try blocks, so a refresh failure reaches core::ShowErrorMessage. A test should check that the hook fires once after a bulk send, fires once after a cancelled send, and does not fire when the explorer isn't loaded.